The session store sits behind a single lock over the whole id-to-session map. Reading or changing one session means locking every session, so one slow request or stream blocks listing, detail and control calls on all the others. I want each session guarded on its own, with the store still able to add a session, look one up by id, count sessions and give a consistent view of all of them. Routes and tests should keep behaving exactly as they do now.

Today the route tests reach into the store through the map-wide guard. Add takes write_blocking() and hands the map to the static SessionStore::put. The list test holds the whole map just to set health_score and model_name on "plain", then builds the expected body from session_list_json(*store_.read_blocking()). The deleted-stream test indexes the map with at("s1") to send a Started event. All of this depends on one lock. Once the store hands out per-session handles, every one of these call sites has to change, and the same goes for the control, file-loading and ingest tests that use the same pattern. So Add calls put on the store. Edits go through the found session's own write guard, sends go through its read guard, and the expected list body comes from a read-all snapshot that session_list_json accepts.

I prefer a lookup that returns a nullable handle over keeping a map guard and locking inside it. Callers can then test for absence without holding anything store-wide, which is what pause and resume need when they pass null for unknown ids. The key edge case is reuse of an id. After a session is deleted and "s1" is added again, the handle found by id must be the new session with its own events channel, and the old stream must stay ended. The tests pin that down, and they also check that the list route still renders exactly the compact JSON of the snapshot, including escaped ids and the odd health score.